Tests reach straight into Window's internals: they read the public `windows` list member on the root window, and they use pass-through accessors for sidebar widgets. The window list is open to mutation from anywhere. We want the list of windows to be read-only from outside, and the tests should keep checking the same window count and order through that read-only view.

Right now the root Window keeps its open windows in a public data member, `windows`, and the tab tests read `root->windows.last()` and `root->windows.size()` straight off it. Anything holding a Window can also append to or reorder that list, so the list is not owned by the window. I am making the member private and exposing a `windows()` accessor that returns the list. This is better than leaving the field public and trusting callers, because the root owns that list. In this file the update is mechanical: each `windows.` becomes `windows()`, and what the tests assert does not change.

Other test files change alongside. They use the same `windows()` calls, they reach the scroll area through `sidebarDock()->scroll()`, and they reach the LED through `sidebar()->controls()->led`. The checks still need to pin down three things. A torn-off window is appended last. Docking it or closing it leaves exactly one window. The root never ends up without a page.